During a block's placement, the Fortran definitions of variables, equations and non-zeros are about to be bounded by the counts from the host's last dimensioning of that block. An internal query of the model's own counts must not replace those recorded counts, or the bound would be wrong.

Today model_count switches the pattern init type to KVOBLK_PAT_SELF, calls kvoblk_dim to get the model's counts, restores the init type and reports success. kvoblk_dim is changing to store its counts and a dim_known flag in the block's BlockFacts, because the Fortran define routines will check against them. Left alone, this internal query would quietly overwrite whatever the host dimensioned. If the query failed, it would clear dim_known instead. I could add a "don't record" mode to kvoblk_dim, but it is an exported entry point, and this is the only caller that only asks. So I save dim_known and the three counts before the call and put them back afterwards.

If facts() is null beforehand, I keep the defaults of not known and zeros. If the model's routine destroys the block (state->gone()), I write nothing, because the record at that handle may no longer belong to the block. facts() is looked up again after the call, not reused. A test should dimension the block, run a path that probably reaches model_count with different model counts, and then place the block. It should check that the define routines still accept items within the host's counts and refuse items past them with a message.